After the order entry form (scrwd6) is left via Exit or by closing the window, opening it again should show current database values, not leftovers from the earlier session. If a staff member's name in the personnel table (rygl) changes in between, the next opening should show the new name. Otherwise users see stale data.

The existing test, ExitSavesNothingAndTheNextOpeningIsEmpty, already covers both ways of leaving the form: the Exit button and closing the window. It checks that the form is gone from Forms::instance(), that scrwb still holds one row, and that the next opening shows 42 in Text25 with all 60 grid rows blank. It never checks anything read from rygl. So a name looked up once and kept across openings would pass unnoticed, and the grid being empty does not prove the rest of the form was read again. I suspect the name shown in Text32 is probably held somewhere that outlives the form, or is only loaded once. That needs a look in the form's open path, and the fix belongs there. The cached value should not just be patched after the fact.

To pin this down, the test adds a rygl row named 张三 before the loop. Before the final opening it renames the row to 张三丰 with a plain SQL update, and it expects Text32 to show 张三丰. Doing the change after both exits keeps the cancel checks as they are. Text25 and the empty grid stay asserted, and the test is renamed to say that everything is read afresh.